Negative group opacity and non-finite marker positions are treated as undrawable, so a negative-opacity group vanishes from PDF output with all its children. The SVG writer also drops paths, text, images, markers and dash patterns it deems undrawable. Negative opacity should draw fully opaque, and SVG should write those values as given.

Right now `enter_group` in the PDF page drawer returns false when `group_opacity_is_usable` fails, which is when opacity is below zero, so the whole subtree is dropped. The drawable header lists that rule, and a marker-position rule, as the raster renderer's, and the SVG writer adds its own filtering on top. It skips non-finite paths and text runs that are not drawable, checks image rectangles, filters marker positions and the template, and omits dash patterns that `dash_is_drawn` rejects. These rules go further than I want. I'm removing `group_opacity_is_usable` and `marker_position_is_drawable` from the header and rewriting its comment. The SVG writer now leaves out only the groups, strokes and clips a reader would replace with its own defaults. Everything else it writes as given, and the `stroke_dash.h` include goes away.

In the PDF drawer I clamp rather than skip. A group below 1 still pushes opacity, but a negative value pushes 1.0f. That matches "below zero: fully opaque". NaN fails `< 1.0f` and stays ungrouped. -0.0 compares equal to 0, so it keeps "/ca 0 /CA 0". The PDF test should pin these cases: -0.5 has no state and its content is still drawn, and 0.25 gets its group. The drawable unit test loses its opacity and marker checks. Whether the raster renderer needs matching changes still needs a look.